The debug session tests fail to build. The children callback of `listChildren` now receives a second boolean argument, and the test lambdas still accept only the list of children. This file also keeps its own copies of two test helpers: one checks whether a process group still has a live member, and the other finds the line number of a marker in a source. Other debugger tests need the same helpers. The tests should compile against the current callback, and the helpers should be defined once so they cannot drift apart.

The test file defines `groupHasLiveMember` and `lineOf` in an anonymous namespace. `groupHasLiveMember` walks the numeric entries under /proc and reads each stat file, splitting the text after the last ')'. It returns true when the third field matches the group and the state field is not "Z"; it ignores zombies because the container's first process does not reap orphans. `lineOf` finds the first occurrence of a marker and counts newlines before it. It uses `EXPECT_GE` to flag a marker that is missing, so it depends on gtest.

I am moving both helpers into the shared support header, in the `debugtest` namespace next to `waitFor` and `Program`. They become `inline` because the header can be included by several test files. The header also has to include gtest itself for `EXPECT_GE`. Copying the helpers into each new test instead would leave several versions of the /proc parsing to keep in step. This file then only needs using-declarations for the two names, and its test bodies stay the same.

The session's `listChildren` callback now takes a second `bool` after the children list. Its exact meaning is in the session code, probably whether more children remain. These two tests only check the member names and values, so the lambdas just accept the extra parameter unnamed and ignore it. A later test could check that flag. Other callers of `listChildren` elsewhere in the project probably need the same new signature and still need a look. The tests should keep showing that "origin" expands to its members and "values" to its elements, with the helpers behaving exactly as before.